When reading an archive fails partway (checking its header, place ids or repeated place rows), the error message the user sees is taken from the database connection after the fact rather than from the failing read. The place-copies reader also reports only that it failed, not why, so its callers have to ask the connection again. The user can then see an error code and message that belong to some other operation, or none at all. Each failed read should report the code and message of that exact failure, so that archive errors are accurate and reliable.

Today the checks in this file read from the archive with `db.read(...)`. When the read cannot start, or when `rows->failed()` is true after stepping, they return `files::openFault(db, files::FileRole::Archive)`. That helper builds the fault from whatever the connection reports when it is called. `readPlaceCopies` is less informative still. It returns `std::nullopt` on failure, and `openArchiveForReading` then calls `openFault(archive, ...)` on the connection, after the function has already returned and its row set is gone.

The cause is that the failure is never captured at the moment it happens. The connection is used as the record of the last error, and that record is only as good as what ran last on it. The row set is released and other statements may run, so it can hold something unrelated. The other files being reworked in the same direction point the same way. `readHeader`, `findTaxpayer` and `placesOf` are moving to return a result that carries its failure, instead of leaving it on an object for the caller to read back later. `judgeArchiveWithoutHeader` shows why that matters: it closes the archive before reporting the failed read.

So I take `db.failure()` right at each failing point and turn it into a fault with `files::failureFault(failure, role)`. For `readPlaceCopies` I change the return type to `platform::Result<PlaceCopies>`, returning `archive.failure()` on both failure paths. `openArchiveForReading` then builds its fault from `copies.failure()`, not from the connection.

I could keep the optional and go on calling `openFault` right after. That only works as long as nothing touches the connection in between, and it keeps every caller tied to the handle's state. A value that carries its own failure is clearer and matches the `Result` already used elsewhere.

The empty cases have to stay apart from failures. In `headerFault`, a `next()` that yields nothing is an empty Record0 and returns `std::nullopt`, unless `failed()` says the step broke. I write that as an explicit if rather than the old ternary, which needed `std::optional(...)` wrapped around one branch. `dayPlaceIdFault` and the trailing `failed()` check after the header-rows test keep their order. The early `return copies;` inside the loop of `readPlaceCopies`, taken when a fault is found, must still turn into a successful result. That relies on `Result` being built from a plain `PlaceCopies`, which I should confirm. Other callers of `readPlaceCopies` need updating too, such as `refusedRepeat` in the sender. It can keep testing `!copies` and `copies->fault`. After this change, `openFault` may have no users left in this area; I should check whether it is still needed anywhere.

A test should force a read to fail: a missing or unreadable `Luoghi`, `Dettaglio` or `Record0`, or a corrupted page hit while stepping. It should assert that the fault carries that failure's code and message. It should also confirm that the failure survives further use of the connection before the fault is reported. It should also pin down that an empty Record0 still yields no fault, and that a place-copies fault still comes back as a successful result holding `fault`.